A feature page can only own bindings of the stock edit-binding class. Some pages need their own subclass, for example one that filters which rows it keeps. Such a binding should still be created and owned by the page, appear among the page's bindings, and be destroyed when the page closes.

Today TFeaturePage::AddBinding builds a QxSNMPRequest2Edits with the page as owner, gives it a QxSNMPVarList on the table, pushes it into bindings_, and returns the raw pointer. A page that wants a subclass that overrides RowReceived has no way to get one into bindings_. It would have to own the binding itself, outside Bindings() and outside the stop-and-destroy on close. I'll add a template in the header that constructs the derived class from `this`, keeps the typed pointer, and hands the unique_ptr to a private non-template Adopt. Adopt sets the var list and stores the binding, so that logic stays in the .cpp file. AddBinding then calls the template with the base class. Taking the typed pointer before the move avoids a downcast from bindings_.back().

A test should use a subclass that keeps only even ports and counts live instances. It should check that Bindings() holds exactly that binding and that the var list has one entry. It should also check that the list shows only even rows, and that closing the page leaves no live instances and empties Bindings().